Several source and test files, including the interface-text loader, the template loader and the interface-text tests, do not match the project's formatting style. Many lines run well past the column limit, and one test class indents its access specifier differently from the rest of the code. This makes the code harder to read and review, and leaves noise for any formatting check. The wanted outcome is that these files are formatted consistently and within the line limit, with no change at all in behaviour.

Right now the loader code puts whole statements on single long lines. Examples are the one-line `StartsWith` helper, the UTF-16 to UTF-8 conversion in `ParseTextFile`, the range-for over candidate languages in `CandidateFiles`, and the `VERB_THROW` call that builds an "internal error" message from `e.what()` in `apply`. The template loader's `RemoveLineBreaks` and its own `VERB_THROW` have the same problem. The tests add long `commands.set(...)` calls, long loop headers and conditions, a hand-aligned table of rows, and `protected:` written flush left. None of this is wrong, but it does not follow the column limit, which looks like about 100 here, or the access-modifier indent. The code was probably written or edited without running the formatter.

I will run the formatter over these files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and any formatting check would flag them again. The work is purely about whitespace and line breaks, so no identifiers, logic or message text change. One spot needs a careful look: in the UTF-16 test, the expected string is two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e \xD7...". That split is deliberate, because joining them would let the hex escape run on into the `e` and change the bytes. Putting each piece on its own line is fine, but the two must stay separate literals. I also need to check that the realigned `rows[]` table holds the same values in the same order.

I am adding no new tests. The existing loader and parser tests should pass unchanged, since behaviour must stay identical. A formatting check over the touched files should come back clean afterwards. Other files in the project probably have the same long lines and are worth checking too.